The decoder and output stages each keep their own video/audio "finished" flags. Each stage repeats the same four-part liveness check in isRunning() and the same wait-delete-null teardown in stop(). This duplication is error-prone: a forgotten flag reset or a mismatched condition would misreport whether a stage is still running. The stages should share one consistent notion of a worker thread that is running, finished or joined.

Today RDPlayerDecoder keeps m_videoFinished and m_audioFinished atomics and resets them in start(). It sets them at the end of decodeVideo and decodeAudio. isRunning() then checks that the thread exists, is not stopped, has not finished, and isRunning(). RDPlayerOutput repeats all of this, and both stop paths hand-roll wait, delete and null for each thread. The "finished" state really belongs to the thread, not the stage. So I'm introducing an RDPlayerStageThread base, derived from RDThread, with markFinished(), a static isActive(thread) and a static join(thread&).

The stage threads (decoder, output, input recv, recorder) derive from it. The thread bodies take RDPlayerStageThread* and call thread->markFinished() where the flag used to be set. The finished state then lives on the thread object, so the flag resets in start() are no longer needed.

Edge cases: isActive must treat a null pointer as inactive, and join must tolerate null and leave the pointer null. Audio must still be joined before video. A test should check that isRunning() turns false once both bodies finish, and that repeated stop() calls are harmless.